In the scripted test zone server, a spawn that a feature sent itself, such as a pet, is only half known. The server's presence check can find it, but `ZoneContext::actor` returns nothing for it. As a result, any feature that looks up a target through the zone context misses a pet unless it keeps its own lookup on the side. Spawn ids should resolve the same way everywhere, whether the spawn is one of the scenario's people or one a feature sent.

Today the zone's spawn lookups are split. `ZoneContext::actor` only scans `here`, the scenario's walkers in the current zone. `ScriptedServers::spawn_here` does its own scan of the walkers and then asks each feature `has_spawn`, which is a yes/no answer. The pet feature therefore carries a private `spawn(zone, id)` helper that checks its own pet first and then falls back to `zone.actor`. Any other feature calling `zone.actor` would not find the pet. There are three paths with slightly different rules, and a new feature would easily pick the wrong one.

I'll make one lookup the authority. The context gets a span over the server's features, and the feature hook changes from a boolean to `spawn(id)`, which returns the entity pointer. That way `actor` can hand back the pet itself, not just report that it exists. `actor` checks `here` first and then each feature. `spawn_here` shrinks to asking `zone_context().actor(id)`. The pet's private helper goes away, and its track-target, pet-command target and attack checks all call `zone.actor`. Keeping `has_spawn` next to a pointer-returning hook would only bring back the duplication. The span refers to `features_`, so the context must not outlive the server. Since it is built per call, that should be fine. A test should pin down that tracking the pet's id and commanding an attack on it are accepted, and that an id matching neither a walker nor a feature spawn is refused.